When an item can't be added because its name already exists in the archive, or can't be renamed to a name another live item already uses, the failure report carries error code 0. Handlers and logs can't tell why it failed. The report should name the duplicate-name cause.

Today TAbArchive::Add checks items_.IsActiveDupe(name). If neither soFreshen nor soReplace is set in StoreOptions, it calls DoProcessItemFailure with ecAbbrevia and a zero error code, then returns. TAbArchive::Move does the same when FixName(newName) matches another item that is not the one being moved and whose Action is not aaDelete. In both places the error class is set but the specific code is left empty, so whatever turns the failure into a message or a log line has nothing specific to say.

The fix is to pass AbZipDupeName in place of 0 at both call sites. I keep everything else as it is: the freshen and replace branches, the check that skips items marked for deletion, and the early return. I should still check that AbZipDupeName maps to readable text wherever ecAbbrevia codes are turned into messages. A test should add or move an item onto a name that is already taken, with no freshen or replace option set, and assert that the failure handler receives this code. It should also confirm that renaming onto the name of a deleted item still succeeds.